Several test files each define their own copy of the same test doubles. One is a fake main window that holds a position and an options-down flag. Another is a delivery platform that does nothing. Keeping these copies in step is tedious and error-prone. Each test should reuse one shared fake instead of defining its own.

This registry test defines a private FakeWindow that implements MainWindowValues. It stores left and top, both starting at -1, and a down flag that starts at false. Other tests probably need the same window values, and alongside this the delivery platform doubles are being folded into a shared HeadlessPlatform. I want to move FakeWindow into a shared support header under a test namespace. Then this file keeps its existing references and only needs an include of the shared header and a using-declaration for test::FakeWindow.

The shared class must keep the same defaults, -1 and false, and the same overrides. The registry tests probably depend on those starting values to tell "not loaded" apart from a loaded position. I still need to check the tests here to confirm that. I also need to check the build so the support directory is on the include path for this test target. Any other test that has its own copy of the window fake should switch to the shared one. Behaviour should not change, so the existing registry tests passing unchanged is the check.